The preview screen is almost invisible to screen readers. The stage paints the photo, the loading spinner and the "doesn't open as a picture" note itself, so assistive technology sees only a stage with a changing description and its Previous/Next buttons. The film strip is one named area with no way to tell which finds it holds, which one is showing, or to jump to one. The preview should read the way the results grid now does. Each painted thing should be its own element with a sensible role, name and state. Strip tiles should be pressable to switch finds. This matters for blind users reviewing recovered photos.

Today PreviewStage paints everything except its two navigation buttons. The only hint it gives assistive technology is in updateSpinner. While isLoading() holds it sets the stage's accessible description to "Loading preview", and it clears it otherwise. The still image and the damaged note have no accessible presence at all. FilmStrip sets an accessible name, "Film strip", and then paints its tiles in a viewport. mouseReleaseEvent hit-tests tileRect and emits selected. A screen reader can't find the tiles and can't activate them.

The results grid already exposes its painted tiles, day headings and links as accessible children through the painted-elements mechanism. I'll reuse that here rather than invent child widgets. Real QWidget children per tile would fight the custom painting and the scrolling. A description string can't carry roles, geometry or a press action. Both widgets call installPaintedElementsAccessibility with a Grouping role. The stage passes true as the extra argument, which is probably what keeps its real Previous/Next button children alongside the painted ones. The test should confirm that. Each widget then reports paintedElements(), with screen rects from mapToGlobal. The strip's rects go through viewport(), because tiles are painted there.

On the stage the elements are mutually exclusive, checked in this order. If imageRect() exists, the element is a Graphic named "Photo" covering that rect. Otherwise, if showsDamagedNote(), it is StaticText carrying the full note across the stage rect. Otherwise, if loading, it is a ProgressBar named "Loading preview" with busy state over the spinner's rect. I'll factor out spinnerRect() so painting and accessibility agree, and damagedNote() so the painted text and the spoken text can't drift. The old description goes away. The test asserts that it stays empty while loading.

For the strip I only expose tiles in visibleRange(), matching what is painted. Each tile is a Button named by displayName, keyed by the item's id as a string without braces. It is selectable, selected when it matches m_currentID, and offers the press action. doPaintedElementAction turns the key back into a QUuid. It emits selected only if that id is still in the visible range, so a stale key does nothing. In the future a damaged item whose displayName is empty would get an unnamed tile. That is worth keeping in mind, but it is not handled now.

The test should build three real JPEGs plus a synthetic partial-confidence item. It then opens the preview on the first find and checks the following:
- During the first load the stage has a ProgressBar with the right name and the busy state, and the description is empty.
- After loading there is no spinner, and there is a Graphic named "Photo" whose size equals the aligned image rect.
- The Button children are exactly "Previous" then "Next".
- The strip is a Grouping named "Film strip" with one Button tile per find, in order, named after each find, and only the first is selected.
- Pressing the fourth tile's action makes that item the model's preview item and moves the selected state to it.
- After that load there is no Graphic, and a StaticText element whose name starts with the note text.

I need to add QAccessible and QAccessibleActionInterface includes to the test, and the action header to the strip. The helpers that walk children and pick one by role stay in a small namespace inside the test.